Three places in the tool each carry their own private copy of the same small helper. It reads a recorded host call's first argument as UTF-8 text, or gives an empty string when that argument is not text. Keeping the copies in step is error-prone. The helper should live once, beside the call formatting in the host layer, so every reader of recorded calls treats names, codes and paths the same way.

In this file, `TextOf` takes a `Host::Call`. If the arguments are not empty and the front one holds a `Host::Text`, it returns `Host::ToUtf8` of its value. Otherwise it returns an empty string. `Collect` uses it for point names in `AddPoint`, point codes in `SetPointCode` (in both Point and Target context), station names in `SetStation` and targets in `SetTargetPoint`. The record writer and the file summary each define an identical function under the name `FirstText`, so there are three copies of the same logic under two names. The fix is to declare `FirstText` once in the host header next to `FormatCall`, with a short comment, and define it in the host source. Each call site then uses `Host::FirstText`. I could have kept `TextOf` as a thin local wrapper, but that keeps the second name alive for no gain.

Behaviour must not change. An empty argument list and a non-text first argument, such as a number, must still give an empty string, and only the first argument is ever read. `NumberOf` in this file and `FirstInteger` in the summary stay local, since the change is about text only. A test should feed calls with a text argument, a numeric argument and no arguments, and check the UTF-8 result or the empty string. It should also check that the collected points, stations and sights are the same as before.